Batch mode finds out which pages failed by wrapping the Env and counting failed writes. The interactive build probably has to work this out separately, or cannot report it at all. Both paths should get one shared record of failed pages, each with a reason, so their messages agree.

Today this header declares CWriteWatchEnv, a CForwardingEnv subclass. Batch mode wraps the real Env in it before handing it to CIndexBuilder. The override of WritePiecesSafely counts failures and keeps the first failed path, asking the inner Env whether that path is a link. Batch mode reads builder.top_unreadable on its own. So failure knowledge is scattered: an env wrapper for writes and a builder field for an unreadable top folder. Other callers would have to copy the same wrapping. I want a shared RunBuild in modes/run_build.h that returns a BuildResult whose failed_pages carry a path and a PageFailure reason (kFolderUnreadable, kLink, and probably a plain write failure).

With that in place the watch class and its forwarding_env include can go from this header. Batch mode renames its internal function to BuildFromConfiguration, so it no longer clashes with RunBuild, and builds its message from failed.front(). Tests should pin down four things. An unreadable top folder still gives kExitBuildFailed with the "cannot read the folder" text. A link target still gets the link note. Several failures give the "and N more page(s)" suffix. A clean run returns a default BatchOutcome. I still need to check that RunBuild orders failed_pages the way the old first-failure logic did.